The channel-last fp32 pooling test has no 2-D path. For two-dimensional cases it just records a failure saying there is no front end yet. Those cases should build and run a real 2-D channel-last pooling operator, so that 2-D pooling gets checked against the reference.

In the test helper's channel-last fp32 branch, the non-2-D path already builds a pool object, creates it with the pooling kind, activation and slopes, and then executes it with mN, mH * mW and mC. The 2-D path only calls ADD_FAILURE with "no channel-last 2-D pooling front end yet". So every 2-D channel-last case fails without running any pooling. The plan is to instantiate uarm::ArmCNNPool2D<float, 1> there. Create gets the full 2-D geometry: kernel, per-side padding, strides, dilations, output sizes from OutH() and OutW(), and the activation parameters with weightCount and slopes. Execute gets the spatial sizes and the four pads again. Create goes under ASSERT_TRUE because a failed create makes execution meaningless. Execute goes under EXPECT_TRUE, the same as the existing branch.

That class and its Create and Execute signatures still need a look, along with the argument order, since they live elsewhere. The argument order matters most, especially pads as top, bottom, left, right and the output sizes. The 2-D cases should cover asymmetric padding, dilation larger than 1, both values of mCountIncludePad for average pooling, and the activation kinds.